When a pack run fails for a reason other than a wrong face count, the player never sees which picture names looked almost like face names. Those names may be why a face is missing or unchanged. Every failure message should list them so the player can fix the names.

Today `fail` writes the failure report and then passes the message to `pause_with_message`, which prints it before the prompt and the key wait. Only `check_original_face_count` adds the names that begin like a face's but are still unused with reason `not_a_face_name`, and it builds that list itself. `check_edition` and the "none found" failure leave them out. Any later failure, such as an archive write going wrong, has no way to mention them. I would rather not thread the text through every failing call. Instead the dialogue code keeps a note, set once with `set_failure_note` and written on standard error right after the message in each `fail` overload and in the out-of-memory path. It is kept in a string set aside ahead of time, like `failure_report`, so writing it allocates nothing. Taking it by value and moving it avoids a copy.

I also have to update the header comment so it gives the new order: report, message, note, prompt. The pack code computes `near_face_names_text` once. It appends that text directly to the count and none-found messages, and it probably sets the note for later failures. It should not set the note before those checks, or the names would print twice. An empty note has to add nothing. Tests should pin the output order on stderr, the absence of duplication, and an empty note when every name is a proper face name.